Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned after call sites were rewritten to go through wrappers like User() and Com(). The code should be reformatted to match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the system DLL test, the range-for header that iterates over system_dll::LoadWithSearchFlag, LoadByFullPath and Load is probably longer than the column limit. Elsewhere, the argument continuations of CreateWindowExA, CoSetProxyBlanket and CoCreateInstance are still aligned to the old, shorter call prefix now that those calls go through User() or Com(). Some statements are also split across two lines when they now fit on one, such as the CoTaskMemFree lookup and the VerQueryValue early return. The kPlanted table also has uneven column padding.

The plan is to re-run the formatter rather than hand-edit, so the result matches what the configured style produces. In the test, that means breaking after "auto load :" and putting the initializer list on an indented continuation line. The loop body and its expectations stay exactly as they are. Nothing here changes semantics, so no new test is needed; the existing SystemDll test should still pass unchanged. I'll also check other files for the same drift.